Permission checks are scattered across the vault and command code. Each spot compares the user's role to Admin or Editor itself and writes its own refusal message, such as "Only Admin can manage users" or "<role> role cannot update configs". This makes it hard to see or change who may do what, and the wording can drift between places. I want one place that decides which roles may do each action and gives the refusal text. Adding and removing users should go through it like every other guarded operation.

Today `add_user` and `remove_user` call `require_admin` with a local constant `kOnlyAdmin`. That helper looks up the acting user by passphrase and refuses with the caller's text when the role is not Admin. Config writes and discarding a version each do their own role comparisons and build their own messages, while renaming a project and deleting an environment pass their own messages to `require_admin`. The rule "who may manage users" therefore lives in this file's string, not in any shared model.

I plan to replace `require_admin` with `require_permission`, which takes a `models::Action` and asks `models::refusal(role, action)` for an optional message. User management maps to `Action::ManageUsers`, so the local constant goes away. I'm not just keeping `require_admin` with shared strings, because config updates allow Editor as well as Admin, and a yes/no "is admin" check can't express that. An action enum covers both cases. The refusal text now comes from the permissions module, so I should check whether it still matches what callers or the UI expect. The lookup-failure path is unchanged: a missing user still goes back up as it did before.

The same pass moves `unicode_text.hpp` into `base`, so `lower_case` and `trim_white_space` are called through the `base::` namespace here and in the other callers. Anything else still including `vault/unicode_text.hpp` needs a look. Tests should pin down three things. Admin may add and remove users. Editor and lower roles are refused with the message from `refusal`. Editor may still update configs but not store them.